If another program rewrites an input file while it is being converted, the tool can produce text that never existed, or quietly lose the other program's writes. This is worst when the rewrite keeps the length. Such a change should be detected on Windows as well as POSIX, and the conversion should refuse rather than replace anything.

The Windows platform code can tell a file's kind with fileKind and track the reading position, but it has no way to describe the file's identity and last-write state. The converter now records that state when a seekable named input is opened and compares it when each reading ends, so Windows needs its own fileState. GetFileInformationByHandle gives everything in one call. The volume serial number and the 64-bit file index identify the file. The size comes from the two size halves, and ftLastWriteTime, assembled as a 64-bit count, becomes modified.

Windows has no equivalent of st_ctim in that structure, so I set changed equal to modified. Beyond the file's identity and size, the equality comparison then rests on the write time alone, kept in the system's own units as the header allows. Failure returns false with the system error left for lastSystemError(). A test should modify a file during conversion, including a same-length rewrite, and expect the conversion to refuse.